The monochrome tint in the screen filters costs more than it should. For every pixel, the scalar loop divides the byte sum by three and then makes three separate table lookups and three byte stores. The AVX2 form also spends an extra add on every lane whose tint channel is 255. Tinting runs on the whole screen or on every row of a region, so this cost adds up. I want both paths faster while still producing exactly the multiply table's bytes. That must hold for every tint, every grey sum, and run lengths that leave a scalar tail.

Today `BuildTintTables` fills three 256-entry tables, `blue`, `green` and `red`, indexed by grey level. The scalar loop in `TintPixels` computes `(p0 + p1 + p2) / 3` for each pixel and writes three bytes from three tables. In the AVX2 path, each output lane is tinted with `_mm256_mulhi_epu16`. A tint below 255 uses the multiplier `ceil(65536 t / 255)`. A tint of exactly 255 needs `T[g][255] = g`, so those lanes carry a bias of 1 and a multiplier of 65535. That means a `TintFactor` pair of registers and an add before every multiply.

For the scalar path, I can fold the division and all three lookups into one table keyed by the pixel sum. There are `3 * 255 + 1` possible sums, and each entry holds the three tinted bytes for `sum / 3`. If I pad each entry to four bytes, one pixel becomes a single lookup and a single 4-byte `memcpy`. The fourth byte lands on the next pixel's first byte, so I must read the next pixel's sum before the store. The next iteration then overwrites that byte with its correct value. The last pixel has no successor, so it gets a 3-byte copy, and a run of zero pixels returns at once. I prefer this to widening the three existing tables, because the point is one load and one store per pixel, not three of each.

For AVX2 I can drop the add. `floor(256 g * 256 / 65536)` is g. So if a tint-255 lane holds the grey in its high byte and is multiplied by 256, it gives the table's value with the same single `mulhi` as the other lanes. Moving the grey into the high byte costs nothing, because the spread shuffle already places it. `SpreadGrey` only needs to know which channels are full: for those it puts the grey word's low byte into the lane's high byte and zeroes the low byte. The masks therefore depend on the tint at run time and can no longer sit in the constexpr `kTintMasks`. I build them in `TintPixelsAvx2`, and `TintFactor` becomes a plain `__m256i`.

The sum table is 766 × 4 bytes and takes a loop to fill. I don't want to build it when the vector kernels will cover every pixel. `BuildTintTables` therefore takes a flag, and the tables are built after `runPixels` is known. The flag comes from a check: when vector filters are allowed and `BlendKernelsUseAvx2()` holds, the plain loop runs only if `runPixels % 32 != 0`; otherwise it runs whenever there are pixels. This is only correct if the vector paths leave no scalar tail for a multiple of 32. If they did, the loop would read a table that was never filled. I still need to confirm that the AVX-512 branch and the AVX2 gate in `TintPixels` agree with that test.

The sibling transition code now keys its AVX2 choice off `BlendKernelsUseAvx2()` as well, so the kernel levels stay consistent across files. Nothing outside this file calls `BuildTintTables`, as far as I expect, but that is worth a quick search.

The test should stop comparing the vector output against the old scalar loop, since that loop itself changes. It should instead compare against the multiply table for every tint from 0 to 255, at every kernel level. The pattern should include a tint of 255 in some channel, and row 0 should sweep every pixel sum. Runs should not divide by 32: an unpadded width of 772 makes the whole screen one odd-length run, and a 700-pixel row pass at offset 5 leaves short ends. That exercises the overlapping store and the final 3-byte copy, and shows whether a needed sum table was skipped.